Writing a GPT plan to disk is a multi-step sequence that lives inside the command-line front end. It checks the refusal and the undo log's room, sets the write log, writes, then re-reads the disk's GPT. Another front end (the GUI's undo) needs the same sequence. It should get it from the GPT writer with one clear outcome instead of copying those steps.

Today writePlan in the CLI does all of it itself. It returns early on a plan refusal. Unless noUndo is set, it marks d.dbActive and asks GptWriter::LogCanHold. Then it sets IOSystem::disableWriteLog, calls GptWriter::Write, re-reads d.gpt through Analyse::CarriesGPT, calls AttachGpt, and finally judges success by written && UsableGpt(d). It also forces disableWriteLog to true afterwards rather than restoring the previous value. I want to move that sequence into the writer namespace as Apply(disk, plan, log), returning WRITTEN, REFUSED, NO_ROOM_FOR_LOG or WRITE_FAILED. That way each front end maps the outcome to its own messages. The MBR re-read and checksums stay with the caller, as the header comment says. Apply saves the old disableWriteLog value and restores it afterwards, instead of forcing it to true.

One edge case needs care. The log-room check now runs inside the HoldInterrupts block, and the MBR re-read and checksum calls run even on NO_ROOM_FOR_LOG. Nothing is written in that case, so probably that is harmless. The CLI's protectiveMissing moves out as ProtectiveMbrMissing so the GUI can share it. New DoUndo message keys get registered for the GUI side. Tests should pin each outcome, especially that NO_ROOM_FOR_LOG writes nothing, and that disableWriteLog is restored to its prior value.